When I select a recorded frame that lies far ahead, the player says "showing the selected frame" at once, though it is still playing toward that frame in real time. When it gets there, a short frame can be overrun: the player stops on a later frame instead. And after I open another program, the old selection, pending stop and pause still apply to it. The readout should say the player is running to the selected frame, and name that frame. Playback should stop exactly where that frame begins, and a newly opened program should start fresh.

Today `ShowRecordedFrame` calls `ApplyButtons` before it decides whether the frame is far enough away to be played up to in real time, so the readout always takes the "showing the selected frame" branch. `Tick` calls `player_->Advance()`, which runs the chip up to the wall-clock target in one go. Only afterwards does it check whether `Frame().frame == *pauseAt_ + 1`. Within one clock step the chip can pass through the target frame and on into the next, so a frame shorter than the tick (0.15 s against a 0.25 s step, say) is never the one seen at the check. Playback then never pauses on it and runs past. `Open` resets the text, frames and player but leaves `selectedHold_`, `pauseAt_` and `paused_` alone.

The stop has to be found inside the chip's run, not after it. I'm having `CubePlayer::Advance` take an optional target frame. It advances in bounded chunks while the shown frame differs from that target, and it reports true once the frame shows, anchoring the clock there. If the player is already paused on the target, it also reports true. `Tick` then clears `pauseAt_`, pauses, and re-applies the buttons, so the readout switches to "showing the selected frame".

For the running state, `ApplyButtons` gains a branch for when a frame is selected and `pauseAt_` is pending. It names the destination through the new `sim::PlaceOf`, which reuses the grouping logic `Frame()` used. In `ShowRecordedFrame` I hold the buttons on the player directly and call `ApplyButtons` only after `pauseAt_` is settled. `Open` clears all three fields. A test should select a 0.15 s frame that follows a long one. It should check that the message reads "running to the selected frame (between the sequences: frame 2 of 2)…" and then switches to "showing the selected frame", and that the lit cells are those of the target frame, even with 0.25 s ticks.